Fetched results currently keep every cell as its own tagged value, and every text as a separate UTF-16 string, so a result with thousands of rows costs thousands of small allocations. I want a fetched result to hold its texts together, and a new result to be able to reuse the storage of one that has been closed. Reading must not change because of this. Every cell must give the same text and VARIANT as now, including non-ASCII and astral letters, NULLs, numbers settled into a column's type, and sorting. This must also hold with several record sets open at once, and when a result is fetched on another thread.

Today a cell is a variant. It holds monostate for NULL, an int64, a double, a DECIMAL, a u16string or a Blob. Settle and SettleText assign straight into it, and MakeValue builds the VARIANT by asking which alternative the cell holds. Every text cell owns its own u16string. For a few thousand rows with labels and converted numbers, that is one heap allocation per text and a lot of scattered memory.

My plan is to make the result itself the owner of the storage. A Cell becomes a small record with a kind, an integer, a real, and a reference into the result. Texts and blobs are then reached through the ResultSet with Text(cell) and Bytes(cell). Settling writes back through SetInteger, SetReal and SetDecimal on the result, at the cell's index, instead of mutating a Cell reference. Settle now takes the ResultSet and the index, and it leaves Null, Blob and Decimal cells alone. MakeValue takes the ResultSet so it can get at the text or bytes. The unit tests for cell text also need to be wider. They should cover empty text, three-byte characters, surrogate pairs, and lone surrogates read as U+FFFD. They should check the length of the text in both the narrow and the wide build, starting from a CString that already holds longer text.

I could test the new ResultSet on its own, but the risk sits in how it is used. The text block grows many times over while rows are fetched, so anything that pointed into it before a growth may be stale. Storage handed on from a closed result may still carry the old contents. Settling after the fetch turns numbers into text in a column with no declared type. So I am going through CADORecordset and the real query path. The table has 3000 rows, built with a recursive CTE. Every cell can be predicted from n: labels with "Größe 😀" on every third row and NULL on every seventh, a Loose column that mixes integers and 'x'-prefixed text, and a DOUBLE column holding integers, halves and NULLs.

These are the edge cases I want covered. NULL text reads back as empty. The first label has the right actual size, fourteen bytes for "Zeile 1" in UTF-16. The untyped column reports adLongVarWChar. Reading the rows a second time after ToFirstRow gives the same values. Sorting through PutSort must still work on the stored cells. For "Label DESC" I check case-insensitive descending order with NULLs at the end. For "Mixed" I check ascending doubles with NULLs at the front.

The second test covers who owns the storage. Two record sets are open at once, and the small one is read fully between reads of the big one. Then the big one is closed and the small one reopened with fewer rows and shorter texts, so any reused storage that leaks old data will show up. One query returns a single NULL label. After that, a result is fetched on one thread and read on another once the first thread has ended. A result is also fetched, read and closed entirely on a worker thread. Finally the big record set reopens the full query.

In short, the tests should fix each cell's text for every row and column, the row counts, the column facts and the sort order. All of this should stay correct however the storage is shared between results or threads.